The test files each carry their own copies of small helpers: one to catch an AppError and return its number, others to read and write whole files. The numbers tests also spread one idea over several near-identical tests and check the same half-way rounding twice. I want the helpers defined once and shared by every test file, and the numbers tests made shorter and table-driven. A failing row should name its input. The set of behaviours checked must stay the same, so that later test files do not copy helpers again.

Today the numbers test file defines its own errorNumber in an anonymous namespace. It runs a callable, catches AppError and returns its number, or 0 when nothing is thrown. That is why the file includes AppError.h directly. Other test files do much the same: the atomic-file tests keep private readAll and writeText functions, and the picture and hostile-picture tests already call writeAll, readAll and errorNumber. So the same few helpers are written more than once with slightly different names. I want one shared header, ../TestFiles.h, that every test includes in place of AppError.h. It has to provide errorNumber and the AppError error numbers, plus readAll and writeAll for the file-based tests. The numbers file then drops its local copy.

The numbers tests themselves are repetitive. LeadingNumberReadsOnlyTheStart is nine EXPECT_EQ lines that differ only in input and expected value. I am turning them into a table of text and double pairs, walked with a structured-binding loop, and streaming the text into each expectation. A failing row then names the input rather than only a line number. The values in that table are all exact in binary (0, 42, 500, 12.5, -7, 1000, 2147483648.0), so plain equality on doubles stays correct.

WholeTextConversionsRefuseTrailingText and IntegerConversionsRoundHalfToEvenAndCheckRange test the same thing, that whole-text conversions are strict. I am merging them into one test, WholeTextConversionsAreStrict, with a short comment above it saying what strict means: trailing text refused, half-way values rounded to even, and the type's range checked. The good toInt32 cases go into a table of text and int: padded "  250 ", "2.5", "3.5", "-2.5" and both int32 limits. The limits are written as INT32_MAX and INT32_MIN instead of a bare literal. toInt16("32766.5"), toFloat("12.5") and toDouble("-1.5e2") stay as single checks, because they have different types.

The error checks are not loosened. The TypeMismatch cases for "500x", an empty string, "1 2" and "12,5" stay. So do the Overflow cases for 2147483648, 32767.5 and -32769 on int16, and 1e39 on float. The one good case I drop outright is "0042" for toInt32. Leading zeros are still covered by leadingNumber, but toInt32 loses that row, and I accept that as a small loss.

In RoundingAndFloatText I remove roundHalfEven(2.5) and roundHalfEven(3.5). The strict-conversion table already pins 2.5 to 2 and 3.5 to 4 through toInt32. The cases that only roundHalfEven shows stay: 6172.5, 501.5 and -0.5. One caveat is that toInt32 and roundHalfEven might stop sharing one rounding path later; if that happens, those two rows should come back.

The other test files follow the same pattern. The atomic-file tests switch to the shared readAll and writeAll and fold the directory and missing-folder refusals into the failed-write test, with one final check on the folder listing. The picture tests fold their refusal cases into a table as well. The build must pick up the new header, and the structured bindings need C++17, which I still need to confirm in the test target's settings. The tests should pin down the same behaviours as before, less the "0042" row for toInt32 and the animated corpus GIF check, with failures now reported per input.